When 入替 (swap) waits for a second click in the code or layer window, any change to the rows, even one that leaves the chosen row in place, cancels the swap without a word. The swap should keep following the chosen row as rows move, be dropped only when that row is deleted, and the guide should keep saying a swap is waiting.

Right now CodeWindow and LayerWindow each keep their own swapFrom_, a plain row number. It is cleared by cancelSwap on any rowsInserted, rowsRemoved or modelReset, because a bare number stops naming the chosen row once rows shift. Each window also emits the swap guide text itself. The Editor already has TrackedRows, which insertAt_ uses to follow its row as rows move. So I'll give the Editor one TrackedRows per list, swapObjects_ on design.objects and swapLayers_ on design.layers. I won't pass KeepPlace, so the waiting row goes away when its row is deleted. startSwap and finishSwap take a SwapList, and guide() reports kGuideSwap while either list waits. That is simpler than patching the row number in both windows.

startSwap does nothing if a swap on that list is already waiting or if row < 1. I still open a Command in startSwap even though nothing in the design changes, so the guide is refreshed. finishSwap clears the waiting row before calling swapObjectRows or swapLayers, and for layers the swap must never move the base layer. The windows lose cancelSwap and their signal connections, and the now unused swapFrom_ members probably go from the headers too. Tests should check four things: a waiting swap follows its row when a row is inserted above it, it is dropped when its row is deleted, a second startSwap is ignored, and guide() returns kGuideSwap while a swap waits and stops once it finishes.